When a language's code page is chosen on a write, for example German stored in windows-1250 through `--language-codepage German=windows-1250` on `set-text`, the choice does not go with the file. A later `translate` or `dump`, or Babelbox opening the file, decodes German with whatever page its table or its own settings give it, so "Łódź" comes back garbled. The chosen page should be recorded beside the language file so that every later reader, whether CLI command or editor, decodes the text the same way. A later write that chooses nothing should keep the page. A bad record should be refused with its file, line and cause.

Right now a page chosen on a write only shapes the bytes that get written. Readers fall back to the language tables, or to a page given explicitly with `--codepage`. Babelbox keeps its own choices in its settings (`save_Choices`/`load_Choices`), so no other reader ever sees them. To read the file back correctly, a reader has to know the choice, and the only place every reader can find it is next to the file. So I want a side file named after the language file with a `.codepages` suffix. It starts with a `QJ_CODEPAGES	1` header and has one tab-separated language/page line per choice. Babelbox should write to the same place when it saves, and should empty its settings entry for that file at that point. A choice remembered in the settings can still open an older file until the first save moves it beside the file. From then on the side file wins, and the editor reports the page's source as Saved rather than Chosen.

Precedence needs care. A whole-file `--codepage windows-1252` must not override the recorded page for German, because the side file is the stronger statement about that language. A write that chooses nothing must leave the record as it is, not truncate it. Without the side file, the same bytes decoded as windows-1252 give "Hauptfenster £ódŸ", which proves the record is what makes the text readable. An unknown page name in the record, or a line missing its page, has to fail. In the CLI that is exit status 1, with a message naming the side file, the line number and the language.

The CLI test should write with a chosen page and check the side file's exact bytes. It should then read back through plain `translate`, `translate` with a conflicting `--codepage`, and `dump`. Next come a second write with no choice that leaves the bytes unchanged, a run with the side file moved away that shows the garbled text, and a corrupt record that gives "app.lan.codepages:2: language German: code page \"windows-9999\" is not known". The Babelbox tests need updating to match: the refused-save test should now expect PageSource::Saved, and a new test should cover the move from settings to the side file.